Range statistics over a stretch of chart points disagree with the load's summary. The summary counts every dated line as a day, including lines with no figure. The points only cover lines that have one, so the number of days and the average come out wrong. The series should keep track of those figureless lines and their days, so that a whole load's points give its summary's days and average.

Today a LineSeries keeps only points, which are the lines that carry a figure. Their labels, summaries and ranges sit in Points. A stretch first..last-1 therefore knows only count(). The summary counts the lines without a figure as days as well, so RangeStatistics divides by too few days. I want the series to store each figureless line's day and the point it belongs with. Each such line goes with the next point of its load, or with the load's last point when no point follows. That way, taking a load's points picks up exactly its lines and never those of a later load. I keep two parallel arrays in Points, unfiguredPoint and unfiguredDay, both sorted by point. Counting the lines within a range is then two lower_bound calls, not a per-point field that every point would pay for.

The adding method only accepts a point that is below count() and not before the last point already given lines. Anything else throws ChartError and leaves the series as it was. takeBack has to cut both arrays to match when the series is truncated. clear drops them too. Nothing drawn changes, so no repaint is needed. A load that produced no point has nowhere to put its lines, so they are simply not kept. A test should check how the lines are spread, the days in order, that truncate removes the right lines, that an earlier point throws, and that clear empties everything.